Reading a page file has its own copy of the read-until-end loop, because the shared whole-file reader cannot stop at a size bound. Page reads must stop just past their maximum so a file that grows mid-read is caught. Let the shared reader take such a bound, so there is only one read loop.

Today ReadToEnd sizes its buffer from fstat, or 65536 bytes when the size is unknown, and doubles it until read returns zero. It has no ceiling. ReadPageIfAny checks st_size against kMaxPageBytes and then runs its own loop. That loop caps growth at kMaxPageBytes + 1, so a file that grew past the bound shows up as one extra byte without reading the whole file. I want that cap to live in ReadToEnd as an optional limit. When the file holds more, it reads up to one byte past the limit and stops there. The default is SIZE_MAX - 1, so that limit + 1 cannot overflow. The header now needs cstdint for SIZE_MAX.

Inside ReadToEnd, every resize becomes min(..., most), measured from the starting length of out, because the function appends. The loop breaks once used - start reaches most. Then ReadPageIfAny calls ReadToEnd. On failure it keeps errno and throws the same CFileException. When the result has more than kMaxPageBytes bytes, it throws CPageTooLargeException. The final trim now happens inside ReadToEnd, probably, so that trim step drops out of the caller. Tests should pin a file of exactly the limit (read whole), limit + 1 (flagged as too large), an unknown-size source such as a pipe hitting the cap, and appending to a non-empty out.